When control-character escaping is on, the match explanation output is mangled: the tabs the program itself inserts before "left:" and "blanks:" get escaped along with the word from the data file. Only text read from the file should be escaped, and the program's own tab separators should stay real tabs.

Today `OutputBuffer::line` takes a single string. When `m_escape` is set, it runs `escapeControls` over the whole thing before buffering. In `printMatches` with an explanation source, the caller appends "\tleft: ", the left letters, and optionally "\tblanks: " directly onto the word, then passes it all to `line`. So the separators are escaped exactly like a stray tab inside a dictionary word. The buffer cannot tell the two apart once they are joined, so the caller has to hand them over separately. I'll add an overload that takes the file text and a trusted tail. Only the text is escaped, and the tail is appended afterwards. The single-argument form forwards with an empty tail, so other callers stay as they are.

The one subtle point is when escaping is off. Then `escaped` is still empty, so I have to copy `text` into it before appending the tail, or the word would be lost. After joining, `text` points at the combined string, so the existing flush and oversize checks apply to the full line length. A test should show that with escaping on, a control character in the word is escaped while the separator before "left:" is still a literal tab. With escaping off, the output should match the current output.